The logo list and its columns are sized for a fixed font. With larger or different fonts, the column titles get cut off. The list's right-click menu also has no way to make a stored logo fit. Columns should be at least their usual width, widened when a title needs more room. The context menu should offer a "Make it fit..." entry after a separator.

Today the logo list test pins each column to an exact width from the widths table. That matches a layout that ignores the font, so a title wider than its fixed width gets clipped. I'm changing the sizing so each column keeps its usual width as a floor and grows to the header's size hint when the title needs more. The test then has to check "greater or equal" rather than equality. The comment should say that a wider column is expected only where the title demands it. Titles and alignments stay exactly as they are. The companion frame test probably checks typical values as well, so I'll look at that separately rather than force it here.

The context menu on a row also gains a second separator and a "Ma&ke it fit..." action after "&Goto physical path", so the expected text list grows by those two entries. I want to keep the existing order and mnemonics intact. The check that the menu acts on the row under the cursor, not the selected row, stays as is. The handler behind the new entry still needs wiring and its own test.